Each of our benchmark programs carries its own copy of the same reporter. It prints the Google Benchmark table, keeps the adjusted times of every successful run, and finishes by printing ratios of one benchmark against its baseline. Each program also has its own main that initialises, checks for unrecognised arguments, runs and shuts down. The copies have already started to drift: some store only CPU time, one stores real and CPU time, and one also collects a counter. The shared behaviour should live in one place. The output and the exit codes must stay as they are today.

In this file, RatioReporter derives from benchmark::ConsoleReporter. It picks tabular output when stdout is not a terminal and records a real/cpu pair per benchmark name in a map. In Finalize it prints two ratios for BM_ValueRead_zc2_get_value_byid/real_time against BM_ValueRead_raw_socket/real_time: wall time, and the calling thread's CPU time. It prints them only if both runs exist and the baseline's real and CPU times are both positive. The main function repeats the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence that the other benchmark programs also carry. The need is pure duplication. Nothing here is broken.

I am moving the common part into a shared bench_support.h. A base, RatioReporterBase, keeps the console setup and records both real and CPU time for every successful run, so each program can read whichever it needs. Here times_of returns a pointer to a small Times struct, or null if the run is missing. That replaces the map iterators and keeps the same guard: skip printing if either run is absent or the baseline's real or cpu is at or below zero. The other programs only compare CPU times over pairs, so a print_cpu_ratios helper with column widths covers them. One program needs an extra counter, so a noted(const Run&) hook suits it better than overriding ReportRuns again. run_benchmarks returns 1 on unrecognised arguments and otherwise runs and shuts down, returning 0. That lets the program that closes its client do so only when the run went through, which is no change: it never closed after an argument error, because it never got that far.

A check should confirm that the printed ratio lines and the table format are unchanged. A bad flag should still exit with 1 and print no ratios. If either benchmark is filtered out, the ratio lines should silently disappear.